In the confirmation-screen test, the RestoreSummary used for the tallest question is laid out differently from how the formatter arranges designated initializers. It should match the formatter's output, so that formatting runs stop touching this test and diffs stay clean.

In confirmationStaysOnTheScreen, the RestoreSummary is built with designated initializers, one field per line, with a trailing comma after .pendataanExists. That trailing comma is what makes clang-format keep the one-per-line block. Without it, the formatter places the first field right after the opening brace and aligns the rest under it, closing the brace on the last line. That is probably the layout a format run would produce, so I drop the comma and take that shape instead of hand-wrapping the block some other way that the tool would rewrite again.

The fields and values stay the same: the /proc path, the size 123'456'789, creation three days ago, arsip_lain, the server version string, 42 tables and pendataanExists true. So the dialog gets the same summary as before, and nothing behavioural changes. No new test is needed. The existing one should still compile, open ConfirmRestoreDialog with m_dir.path(), and find the chooseFolder button visible. This sits next to unrelated tidying in the restore-selector test and does not depend on it.